Some failures in the RSA utility are currently silent. If createCSR cannot keep the new private key in the cache, it still hands back a request as if all went well. If changePwd re-protects the PFX file but cannot record the new password, nothing tells the caller. A session key that is too short for an enveloped POST is not clearly refused. Callers need a distinct result for each case so they can react, for example by not sending a request whose key is lost.

The header comments show the contracts today. createCSR makes a key pair and a signed request and keeps the PKCS#8 PEM key in the cache under a fresh 17-digit time stamp name. Nothing says what happens when that save fails. changePwd re-protects the file in place and records the path and new password in the properties store, again with no failure result for the store step. The enveloped POSTs return the transport's result, which is 0 whenever a request went out, and nothing is said about a short AES session key. So the implementations probably ignore these failures or fold them into success. I will give each case its own code: 52713 from createCSR when the key cannot be cached, stating that the request must then not be sent; 52113 from changePwd when the file changed but the store write failed; and 1 from the POST helpers when the session key is under 16 bytes, with nothing sent.

The source file needs matching checks, and callers of createCSR should be checked to see that they stop on 52713. For changePwd the file is already re-protected, so the caller has to treat 52113 as a partial change and not as a plain failure. Tests should cover a cache write failure giving 52713, a store write failure giving 52113 after the file has changed, and a 15-byte key giving 1 with no request sent, while a 16-byte key still goes through.